Air density from weather is only available for whole-number inputs: temperature in whole °C, pressure in whole hPa and humidity in whole percent. Real measurements are often fractional, and pressure may be known directly in pascals. We want the same density formula, with the same refusals, to accept such non-whole measured values. For whole inputs the result must stay exactly what it is today, bit for bit, so that existing results and tests do not shift.

AirDensityFromWeather takes three int32 values. It forms pascal = 100·p and the absolute temperature t + 273 as int64. It refuses a zero pressure or a zero absolute temperature. It then computes the saturation pressure 613.23918·exp(0.071470785 t − 0.0002334875 t²), the denominator 1 − 0.00378·phi·saturation/P, the gas constant 287.04/denominator, and density P/(T·R). It accepts only a positive, finite result. Otherwise it sorts the failure into a pressure, temperature or humidity refusal. The integers are only converted to double at the point of use, so all of the arithmetic after forming P and T already runs in double.

I plan to move the body into a double-based AirDensityFromMeasurement and have the integer entry point delegate to it. The delegate passes 100.0·pressure and the temperature and humidity as doubles. Any int32 times 100 fits well inside the 53-bit mantissa, so P is exact, and t + 273.0 is exact too. Every later step then sees the same doubles as before, which gives the bit-for-bit promise. I am not making the integer function a thin wrapper that rounds its input. That would defeat the purpose of taking fractional values.

Edge cases. The zero checks become == 0.0. A fractional t such as −273.0 now hits the temperature refusal exactly, while −273.15 falls through to the sign-based refusal branches. Those branches become < 0.0 comparisons. NaN inputs should end up refused rather than producing a density, and this is worth checking. Tests should pin down equality between the old and new entry points over a grid of whole inputs, a fractional-input case, and each refusal.